If Ctrl-C is pressed just before a command starts running, nothing is running yet, so nothing gets stopped. The command then runs to completion as if the keypress never happened. A Ctrl-C that has not yet been handled should still stop a command that starts shortly afterwards.

Right now `Interrupts::Watch` blocks in `read` on the signal pipe. When the handler writes a byte, the loop wakes, reads it, and presumably calls `stop_` once. If `stop_` fires while no command is in flight, it has no effect. Nothing wakes the watcher again, because there is no second byte, so a command that begins a moment later is never stopped. Sending the stop only once per signal is the cause.

I want the watcher to retry while an interrupt is still pending, that is, while `pending_` is set and the main thread has not yet taken it. I put a `poll` in front of the read. Its timeout is `kRetryMilliseconds` (100) while `pending_` is set, and infinite otherwise, so an idle shell costs nothing. If `poll` times out with `pending_` and `stop_` both set, it calls `stop_` again. Any `poll` error just loops, which covers EINTR. A thread that sleeps and polls the flag would be simpler but uglier, and `poll` is already waiting on the pipe.

I still need to check three things: that `pending_` is set when the byte is read, that the main thread clears it when it takes the interrupt, and that it is atomic. I also need `<poll.h>`. A test should raise SIGINT, start a command about 150ms later, and assert that the command is stopped. It should also check that an idle shell does not keep calling `stop_` once the interrupt has been taken.